A COM link in the port directory can now name a remote serial port, such as an rfc2217:// address, and not only a local device. The simulator's test of a port someone else already holds covers only the case where the link points at another local device. It should also cover a link whose text is a remote address. In that case the simulator must leave the link untouched and refuse to start, the same as it does for a local device.

Today portLinkInUse builds its link with sandbox.link(3, other.slavePath()). It runs the simulator with --com 3, expects exit code 1, and checks the link through QFileInfo::symLinkTarget. That only works for a path target. A remote address written as a link's text is not a real path, and resolving it as one probably folds the "//" away, which the new networkTarget helper also warns about. The comparison against the expected text would then fail or mislead. The test also probably cannot use the sandbox helper for an address. So I plan to make the link myself with std::filesystem::create_symlink, using QFile::encodeName on the target, and to read it back with std::filesystem::read_symlink so I compare the exact text written.

I'll turn the test into a data-driven one. A new portLinkInUse_data slot adds a bool column "remote", with one row for another device and one for a remote serial port. A fictitious rfc2217 address with a host and a TCP port is enough, because the link leads nowhere on this machine. The test should pin down three things: the simulator exits with 1, it does not replace the link, and the link's text still equals the target exactly. I also need to include <filesystem> and declare the _data slot. Whether the simulator itself already refuses a link whose target does not exist still needs a look.